The tool windows with a list of rows (bookmarks, inspector, checksums, find results) each have a row context menu. Each window wires up the right-click and menu-key handling on its own. That handling should be shared in the common tool window so every such list behaves the same way, and so new windows get it without repeating the code.

Today CBookmarksWindow handles WM_CONTEXTMENU in its own Handle. It checks whether wparam is its m_h_list and then calls its private ShowRowMenu. CInspectorWindow, CChecksumsWindow and CFindResultsWindow also declare a non-virtual ShowRowMenu. How each one gets there probably still needs a look, and each copy of this handling can drift apart. The base CToolWindow::Handle already deals with WM_CREATE, WM_SIZE and WM_CLOSE, so WM_CONTEXTMENU belongs there as well. I will add two virtual hooks, RowList() returning the list handle (null by default) and ShowRowMenu() (empty by default). The base checks that RowList is non-null and equal to the window in wparam, then shows the menu and returns 0. Otherwise it breaks to the default handling. The null check keeps windows without a list from ever matching a null wparam.

Each derived window overrides RowList to return m_h_list and overrides ShowRowMenu. The bookmarks-specific case goes away, and I should check the other three for similar leftover cases. A test should pin down several cases. Right-clicking the list and pressing the menu key both show the menu. A context menu over any other control still falls through. A window with no row list never calls ShowRowMenu.